The K2D texture loaders (skin, sprite images, lens flares, particle images) open whatever path a show names and start reading. If that path is a folder, a FIFO or a device, the loader may hang waiting on the pipe, read without end, or fail with a misleading "not found" message. Only regular files of a sane image size should ever be read. A file that exists but cannot be used should be reported as such, with the reason. A lens-flare file that yields no usable image should fail with a clear message instead of loading successfully with nothing to draw.

Today the `OpenFile` wrapper in this file calls `std::fopen(path, "rb")` on any non-empty path. Every loader reacts to a null handle the same way, through `ReportMissing`, which shows the caller's not-found text through `plat::ShowFileMessage`. That has two faults. A FIFO opened for reading blocks until a writer appears, so the show can freeze before a byte is read. A folder or a device can get past `fopen` and reach the K2D reader, which then reads nothing sensible or reads forever. And when the open does fail, the user is always told the file is missing, even when it is sitting there as a directory or is far too big.

The shared helper `showfiles::OpenRegularFile` already refuses anything that isn't a regular file, and anything above a byte bound. It fills in a reason string and doesn't block on a FIFO. For images the bound is `kMaxImageFileBytes`. I'll have `OpenFile` open through that helper, the same way the JPEG texture loader and the scene-file check now do, rather than adding my own `stat`/`S_ISREG` test here. One rule for all show files keeps the messages consistent and keeps the FIFO handling in one place. The reason string lives in a `why_` member, and it has to be declared before `file_`. That way it is already constructed when the initializer passes `&why_` to the helper.

To tell "missing" from "present but unusable", I'll `stat` the path in the constructor and remember `exists_`. `ReportMissing` becomes a member `reportUnopened(path, notFoundText)`. If the path doesn't exist, it shows the same not-found text through `ShowFileMessage` as before. Otherwise it formats `text::kNotReadable` with the path and the reason and shows it with `ShowMessage`. It always returns false, so each loader's early return keeps its shape. `kNotReadable` has to be added to the text header, probably as a format taking the path and then the reason. One edge case needs care: a file that exists but can't be opened for lack of permission also lands in the "there but not readable" branch. That is the more truthful message anyway, as long as the helper's reason says so. I should check what it reports in that case.

`LoadLensFlares` has a second gap. It returns true even when the reader accepted no image at all, so the flares draw from textures that never received data. I'll mark each uploaded slot in `set.uploaded`, which probably needs adding to `LensFlareTextures` and initialising to false. I also need to find where the flare textures are drawn and make sure that code honours the flag. When `result.images` is empty the function returns false. If the reader reported no problems, it first shows `text::kDamaged` with "it holds no flare image". If problems were reported, the reader has already explained which images it dropped, so a second message would only be noise.

The other loaders keep their current behaviour after a successful open. Only the unopened path and the empty flare set change. I should confirm that `ReadAndReport` never assumed a non-regular stream could reach it, and that `glGenTextures` is still called only after the open succeeds, as it is now.

Tests should check four things. A missing path still produces the not-found text. A folder, and a FIFO with no writer, named as a skin or particle file both return false promptly, with the not-readable message carrying the helper's reason. A file over the image bound is refused before it is read. A lens-flare file with zero images returns false and produces exactly one message, while one whose images were all rejected produces only the reader's own messages.